The frame parser gets slow when input is made of many overlapping false starts. Each pending candidate is checked by a CRC pass over its own bytes, so heavily overlapped streams cost far more than plain data. Each byte should cost bounded work regardless of how many candidates are pending.

Today `complete` walks every pending candidate looking for those whose end matches. Each one that ends there gets its CRC computed over its whole payload. When thousands of false starts overlap, every byte is hashed once per covering candidate, and finding which candidates complete is linear in the pending count. I plan two fixes. First, keep the pending candidates in a heap ordered by end. Second, derive a long candidate's CRC from CRC registers recorded every fixed number of bytes along the stream. To do that I need a way to advance a register over n zero bytes in a few steps. With that, the CRC of a stretch is the register at its end XOR the start register (adjusted for init) advanced over the stretch's length in zeros.

That helper, `crc32_zeros`, is built from per-hex-digit tables of powers of x modulo the polynomial. It is exact but easy to get subtly wrong. The test should check that it matches running `crc32_update` over real zero bytes. It should cover length 0, small lengths, and lengths spanning several hex digits up to the top one, each with several starting registers including 0 and high-bit values. It should also pin down the stretch identity against the reference CRC with init 1, on a slice that starts and ends mid-buffer.